Importing a movie through the Premiere Pro importer, in tessaro-host import and in the import road benchmark, turns each frame into one whole 16-bit RGBA copy in a vector before it is written or dropped. For a large frame that copy sits beside the host's own frame buffer, so peak memory roughly doubles for nothing. The frames should instead be handed on in bands of whole rows, top row first, so that no full extra copy of a frame is ever held. The output bytes and the progress reporting should stay as they are now.

Today ImportedMovie::readFrame and takeFrame fill a caller's std::vector<uint16_t> through premiere_host::readRgba16. readFramesAhead then hands that vector to a take callback, and importFrames writes it out and bumps progress in the same lambda. Every frame therefore exists twice at full size, once in the host's PPixHand and once as RGBA16. The rows come back flipped and widened, since memory row 0 ends up last, and that is probably why a plain write of the buffer is not enough.

I plan to go through a row-band callback, premiere_host::Rgba16Rows, filled by readRgba16Rows in the frame_pictures header. It converts a bounded band of whole rows at a time into a scratch buffer and passes a pointer and a value count. A band never stops partway through a row, since it is cut by whole rows, not by bytes. The sink has to stop being the moment a frame is "done", because it is now called several times per frame. That is why readFramesAhead gets a separate collected callback, and importFrames splits write from written. Progress counts frames, not bands. The benchmark's take is changed to just DoNotOptimize the pointer. ImportedMovie's header now needs frame_pictures.h, and the .cpp no longer includes it directly. readFrame should still throw "could not import frame N" before any band reaches the caller.

The test should fix the band sizes for a known geometry. The frame is 2048 wide at 8 bytes per pixel, which is 16 KiB a row, so a band is 64 rows. With 150 rows the bands should be 64, 64 and 22 rows, with a short last band. The rows should arrive top first, so output row y carries memory row kHeight−1−y, widened through widenPremiere16. I will check the first and last pixel of each row so that a partial-row band or a row offset shows up.